An operator without the purchase-price right (the 9001 check when price control is on) still sees the margin column (毛利率) on the entry screen. Next to the retail price, the margin lets them work out the purchase price. The margin should be hidden and locked like the four price columns, and the column chooser's select-all (F3) must not bring back either the margin or the price columns. Columns that reveal nothing, such as turnover (周转率), stay available.

Today the order frame's ApplyPriceRight walks the grid columns and only hides and tags the ones whose group is exactly TColumnGroup::Price. So only the four price columns, no-tax and tax-included price and amount, get Tag 1 and are hidden. The margin column Mlv is in some other group and slips through. PriceRight is computed inline from SysInfo.Jjkz and CheckUserRight(…, "9001"). I want to move that decision into Quarn as MaySeePurchasePrices so the same rule can be reused. I also want to replace the group equality with a predicate, RevealsPurchasePrice, that covers the price group and the margin. I prefer that over adding Mlv to the Price group, because the grouping probably drives other behaviour, such as layout and calculation, that should stay as it is. Whatever else is keyed on the group to hide or show columns still needs a look, so that it uses the same predicate.

The test has to pin down two things. With tbhost_right emptied, all five columns (Dhdj, Dhje, Dhhsdj, Dhhsje, Mlv) must be invisible and carry Tag 1. Then, after opening the chooser with F3 and ticking everything through a dialog answerer, none of their captions may be offered while 周转率 still is. The columns must also still be hidden and tagged afterwards. The check should also confirm that the dialog was answered exactly once, so a chooser that never opens cannot pass.